Some settings dialogs come up too narrow for their own caption, so the title bar cuts it off. The game speed dialog, for instance, shows "Game Sp… Difficulty". Each dialog should open at least wide enough to show its whole caption beside the title bar's icon and buttons. It should still show the game's icon when the application has none.

PrepareToPlace currently activates the layout and then copies the main window's icon when the application has none. Nothing ties the dialog's width to its caption, so the layout's minimum decides the width, and with a short row of controls that falls below the caption's width. The message box wrapper used to fix its size after the fact from CaptionWidth. That fought the box's own sizing, and it is now being moved to a gentler approach. I want to match that here: find the QDialogButtonBox named "ButtonBox" and give it a minimum width of CaptionWidth of the window title, less the layout's left and right contents margins. The row spans the dialog, so the layout's minimum then holds the whole window at least that wide. It keeps doing so whenever the layout recomputes, which a one-off fixed size would not. The minimum has to be set before Layout->activate() so the activation picks it up. If a dialog has no layout or no button box with that name, I leave its width alone.

The icon logic now lives in TakeGameIcon beside the other placement helpers, so the score form can share it. I call that here instead of repeating the condition. The dialog layout test should check that each form's width is at least the bold title-font advance of its caption plus four line heights, which leaves room for the icon and the three title-bar buttons.